Both generation blocks of the 3D scene declarations carry their own inline MatrixMultiply that only forwards to Legacy::MatrixMultiply. The copies are redundant. Each block should use the single shared multiply, so nothing can drift and results stay identical.

Right now each of the two blocks declares a one-line inline MatrixMultiply(Matrix *dst, const Matrix *src) that calls Legacy::MatrixMultiply. The rotations that follow (MatrixRotateX, MatrixRotateY and the rest) are real per-generation declarations, since their angle handling differs: one block takes the magnitude & 511, the other just & 511. The multiply has no such difference, so its wrappers add nothing. The blocks probably sit inside namespace Legacy, and if so, unqualified calls from their code still find Legacy::MatrixMultiply through the enclosing namespace. Dropping the wrappers is simpler than keeping them or swapping in using-declarations.

I still need to search for any caller that names v3::MatrixMultiply or the other generation's qualified form. Such a call would stop compiling and needs to become Legacy::MatrixMultiply. I also need to confirm both blocks really are nested in Legacy. A test should pin down that the matrix statements of both generations give the same results as before.